Opening a query reads its entire result into memory before anything is shown. With a large table, such as a client list of a couple of thousand rows, the grid waits for every row even though only a screenful is visible. The result should be read as it is needed. Opening shows the first rows at once, and scrolling the grid, moving the cursor or asking for a count reads further. Callers must still see the same rows, in the same order, as a full read would give. A result that is only partly read must never cause a write to the database to be refused.

Today `TQuery::Open` prepares the statement, steps it to the end, and hands every row to `setResult`. `TDataSource::rowCount` asks the dataset for `RecordCount()`, and `columnCount` asks it for `FieldNames()`, so the model always reflects a fully read result. `Tbase::Select` repeats the same row-building loop inline. The cost of opening therefore grows with the size of the table, not with what the user is looking at.

I want `TDataset` to know whether more rows remain, and to read on when something asks for a row it does not yet hold. A single const `need(count)` does this by calling a virtual `fetchRows`; a negative count means read everything. I then route through it every accessor whose answer depends on the full result:
- `RecordCount`, `Rows` and `Last` read everything.
- `Next` needs `m_cur + 2`, so it can tell whether a next row exists.
- `MoveTo` and `Value` need `row + 1`.
- `IsEmpty` becomes `CountUpTo(1)`, which reads no further than it has to.

With this, callers that walk or count keep their old behaviour without any change on their side. New rows are announced through a `rowsFetched` signal.

The hard part is the open statement. A half-stepped SQLite statement holds a read lock, and that lock could make a later write fail. So I do not keep the statement for the life of the result. It is released with a queued call once control returns to the event loop. It is also released explicitly before `Tbase::Exec` and `TQuery::ExecSQL`, and in `Tbase`'s destructor through a `ReleaseStatements` that walks the owned queries. Reading on after a release prepares the statement again and steps past the rows already held. That is why I keep the SQL text and the parameters the result was opened with: parameters may change after `Open`. Rows not yet read will then come from the table as it stands at that moment, which is what I want after the program's own writes. To avoid re-running the statement once per row when a caller alternates `Next` with writes, each read-on goes at least `kFirstRows` ahead. Statements that are not read-only still run to the end immediately. The only change there is that I now always check read-only status, not just for read-only queries. Errors while reading on drop the statement, mark the result finished, and surface as `DbError`. The destructor moves to the source file because the statement type is held by `unique_ptr`.

The model cannot keep calling `RecordCount()`, because that would now read everything. Instead `TDataSource` caches the shown row and column counts. It implements `canFetchMore` and `fetchMore`, and turns `rowsFetched` into row insertions. `fetchMore` runs inside view painting and scrolling, so it swallows `trv::Error` and keeps the rows it already has. I also add nested `BeginReload`/`EndReload`, so that a caller which switches dataset and reloads a query produces a single model reset. While reloading, the model reports zero rows and ignores dataset signals. `SetDataSet` with the same dataset becomes a no-op. Other code that did work on every paint, assuming reads were cheap and complete, probably needs a look too.

One edge case: `datasetFetched` can arrive for rows the view has not yet been told about, because something other than the grid read them. It inserts from `m_shown` up to `last`. A cursor move, such as `Last` or `MoveTo(1500)`, therefore makes the grid grow along with it.

Tests should cover several things:
- A list of 2000 clients opens with fewer than 2000 rows shown and `canFetchMore` true.
- Scrolling with event processing in between reaches exactly 2000 rows, in the generated order.
- One reload scope yields one model reset.
- `RecordCount`, `Last`, `MoveTo` and a full `First`/`Next` loop each see every row, while `CountUpTo(2)` returns 2.
- An `UPDATE` issued while a result is partly read succeeds, and is visible in the rows read afterwards.